The test helpers that build random messages and unknown fields (UnusedNumber, RandomUTF8, RandomInt64, RandomUnknownField, FillRandom) are still laid out for a narrow line limit. Their switch statements spread every short case over three lines, and long expressions wrap early. The rest of the code is moving to a wider line limit and keeping short case labels on one line. The switches in this file should be as easy to scan as the others, and the whole tree should format the same way. Nothing about what the helpers generate may change.

This file builds random inputs for tests. UnusedNumber picks a field number from one of three ranges until it finds one that MessageInfo::Find does not know. RandomUTF8 joins pieces from a fixed table until it reaches a random length. RandomInt64 returns one of seven kinds of value. RandomUnknownField writes a key and a payload for each wire type, groups included. FillRandom fills each field according to its Kind. Most of that logic sits in switches, and almost every case is written the old way: the label, one statement, then a lone break or return, each on its own line.

What I need is a formatting change only. The code it sits beside (the varint size helper, ReadLength and SkipField, the wire-type switch in Skip, the kind switch in Decode, the descriptor comparison test) is being wrapped at a wider limit. There, short cases are joined onto their label, as in "case 3: depth++; break;". If this file keeps the narrow style, the tree formats two ways. A formatting check would also flag it, and later edits would pick up unrelated whitespace noise. So I reformat it under the same rules rather than hand-tune a few spots.

The rule is applied the same way in every file. A case whose body is one short statement plus break or return goes on one line with its label. A case with a braced block keeps its own lines, such as wire types 2 and 3 in RandomUnknownField and kBytes in FillRandom. So does a label that carries a comment, as with the group of kInt32, kUint32 and kEnum. Labels that fall through with no body, like kInt64 before kUint64, stay on their own line so the fall-through is still plain. The kPieces table in RandomUTF8 becomes one line inside the braces at the wider limit. The kEnum assignment breaks after the equals sign rather than inside the static_cast argument list.

I have to make sure no token moves in a way that changes meaning. Every rng() call must stay in the same order, since the tests probably rely on a seeded sequence giving the same messages. So I check each joined case carefully. Some cases use "% 40", "% 3000" or "% ((1 << 29) - 1)", and "% 128", "% 100000" or "% 1000" in RandomInt64. All of these must come through unchanged, and so must the "Chance(rng, 50)" and "Chance(rng, 70)" odds. The fixed widths of 8 and 4 bytes for wire types 1 and 5 must not move either. The kPieces entries must stay in the same order, including the escaped quote, the backslash and the multibyte sequences, because the index rng() % std::size(kPieces) picks from them.

Other files need the same treatment, and the settings that drive the formatter need the wider limit and the short-case option. I have not confirmed where those settings live. That still needs a look, and probably every C++ file should be run through the formatter in one go, not just the ones I am touching. Hand-joining lines would let small differences creep in.

No new test is called for, because behaviour must not change. The existing tests that use these helpers should pass with the same seeds. If anything, a test would only check that the output is byte-for-byte the same. A formatter check in "dry run" mode, reporting no changes after this, is the real guard. It keeps the tree from drifting back to mixed styles.